The crash-consistency test, where an update is killed at a random moment and must leave either the old or the new catalogue, pauses for a random number of microseconds using a raw POSIX timespec call. The pause should go through the portable standard-library sleep, so the test stays readable and loses a needless C header.

In AnUpdateKilledAtAnyMomentLeavesTheOldOrTheNewCatalogue, the parent draws a random delay in microseconds from rng modulo span. It builds a timespec with the delay times 1000 as nanoseconds and calls ::nanosleep, then sends SIGKILL to the child and waits for it. Only the pause uses <time.h>, and nanosleep is the one place the test converts units by hand. I'll replace the pause with std::this_thread::sleep_for on std::chrono::microseconds(delay). That keeps the unit in the type, so the factor of 1000 goes away and the wait length stays the same.

I'll drop <time.h> and add <thread>. The chrono types probably already come in through an existing include, but I should check that <chrono> is there or reaches the file through <thread>. fork, kill and waitpid stay POSIX, so this is only about the sleep. If span is small, the delay can be zero, and sleep_for returns at once just as before. The test itself should behave as it does now, so I only need it to still build and pass.